A list entry that contains a chain of calls, where a later call's own list decides where the entry ends, gets read more than once. Only the last function or call read in the entry's own level is recorded as ending the entry. The earlier calls in the chain are not recorded, so they get reread instead of given up. Every call in the entry's level should end the entry at the same place, so the entry is read only once.

Today ListStops keeps a single primary_end_: where the last function read in the entry's own level ended, plus one. When entry_read sees an expression, it sets run_out_.entry_ends from primary_end_ - 1 to the current place, and nothing else. dooms_outer has a similar gap. It only accepts an entry that ends right where the inner call ended, checked with expression_ends_at. So a call earlier in the chain, such as the a::b in "b ? a::b x::y [", is never marked, and an entry ending where a recorded call already ended is not found. I want every earlier end in the level to be remembered, and all of them set to the entry's end.

A per-list vector would cost an allocation for each list. Instead I put one stack, earlier_ends, on the shared ListMemo. Each list records its earlier_base_ on construction and truncates back to it on destruction and after entry_read. note_primary_end pushes the previous primary_end_ before replacing it. note_entry_end sets entries from this list's base up to the top of the stack. If an inner list's call is being read, the top is the inner list's base instead, because the inner list's entries sit above the outer's. Storing positions as 32-bit values is fine since they lie below the table's size. dooms_outer should also fall back to entry_ends.find(end) when the expression does not end there. The callers that set primary_end_ directly, probably in leave_body and stopped, still need to be switched to note_primary_end. Tests should check that each listed opener and closer combination is read exactly once.